When a write statement (an insert, update or delete) runs through the database layer, the result says nothing about how many rows it changed. The new `vxsetup sql` command must print that number, and must report it as unknown when the driver cannot give it.

At present, RunQuery executes the statement and asks SQLNumResultCols for the column count, but only when rc is not SQL_NO_DATA. A write has no columns, so the result comes back empty. Nothing separates "no rows matched" from "three rows updated". QueryResult needs a field for the count, defaulting to -1, and callers need a way to read it. I only ask SQLRowCount when count is 0, because for a select the row count is driver-specific and not meaningful.

There are edge cases. When rc is SQL_NO_DATA, which some drivers return for an update or delete that matched nothing, the count should be 0, not -1. When SQLRowCount fails, I store -1 to mean unknown. I also copy the value to ref.lastAffectedRows so callers holding only the DatabaseRef can see it. I still need to check that this field exists on DatabaseRef. Tests through `vxsetup sql` should check the printed count after an update, on each engine VX_TEST_ENGINE selects.